When the launcher gets several arguments, a refusal caused by one argument can probably be undone by a later argument that sets a different request. The launch then goes ahead, or a later refusal is reported instead. Any refusal should stop the launch, and the first refusal should be the one reported.

Right now `Refuse` sets `options.request` to `LaunchRequest::Refuse` and stores the text, but only if the request isn't already Refuse. That makes the request field do two jobs: it is the outcome, and it is the guard for "first refusal wins". Other handlers, such as `OpenProfile`, probably assign `options.request` as `ReadArgument` walks the arguments. If so, a later valid argument overwrites the refusal. A refusal after that would then replace the first message, because the guard no longer sees Refuse.

I'll make `options.refusal` the only record during parsing. `Refuse` keeps the text only while `refusal` is empty, and `FromArguments` turns a non-empty refusal into `LaunchRequest::Refuse` once the loop ends. This beats checking for Refuse in every handler that sets a request. One edge case: a refusal with empty text would no longer stop the launch, so I need to check that every caller passes real text. Tests should cover two cases. A bad argument followed by a valid profile must still end in Refuse with the bad argument's message. Two bad arguments must report the first message.